The large victory-screen text (the `me_win.fmf` style) looks too heavy: the second numeric parameter, probably the outline or stroke weight, is too strong at this size. The win message should look lighter and crisper while keeping its size, colours and overall look unchanged.

Every entry in the `fontStyles()` table sets a font, a size, and then a second numeric parameter. I read that value as probably the outline or stroke thickness, but I need to confirm it against the generator. For the smaller styles it is 2.0 or 2.5. Only `me_win.fmf`, Comfortaa at 50, uses 3.5. At that weight, Comfortaa's rounded, thin-stroked letters probably start to fill in, so the win text reads blobby. I am lowering it to 3.0. That keeps it heavier than the small styles, which suits the larger size, but it is less heavy than now. I am not shrinking the size or touching the 0.60 value or the 3/4/4 spacing fields, because the problem is how thick the text looks, not its layout.

The `.fmf` asset is probably produced from this table, so I need to regenerate `me_win.fmf` and check that it is updated. A check should confirm that the win text still fits its screen and that the glyph padding still holds the outline without clipping.